numberToString should write every double exactly as a script engine's String(x) does. Today it only matches for simple values. Large integers at or beyond roughly 9.2e18, small fractions, and exponent forms can come out with different digits or layout. Any text that is compared with or shown next to the game code's output must match it exactly.

Right now numberToString prints integral values below 1e21 through a long long conversion, but only when they are below 9.2e18. Everything else falls through to the default std::to_chars for double. That call picks whichever of fixed or scientific is shorter, so its choice of form does not follow String(x)'s rule. A value like 1e20 probably comes out in exponent form where the script engine writes plain digits, and small values near 1e-6 may switch form at a different point. The exponent text itself, such as zero padding, may also differ from the signed, unpadded "e-7" or "e+21" style.

I plan to stop trusting to_chars's layout. I ask it for scientific output only, which gives the shortest round-trip digits and an exponent. From those I apply the script engine's rules myself: plain decimal for 1e-6 up to below 1e21, exponent form with an explicit sign outside that range. Negative numbers recurse on the magnitude. NaN, the infinities and zero keep their early returns. The tests should check exact bit patterns against reference strings. They need to cover the range boundaries and include well over a hundred exponent-form cases, and the existing cases must keep passing.